A collection can only be a local SQLite file today. Users want to add received records to a collection on a database server as well. The remembered collection setting has to accept a server address and keep it, but must not store the password on disk.

Right now StoredSettings::set_collection_store always passes the value through QFileInfo(store).absoluteFilePath(). That assumes the store is a file path. Once a collection can be a server reached by a postgresql:// URI, this would turn the URI into a nonsense path relative to the working directory. Server addresses can also carry a password, and the settings file should never keep that. So I branch on is_server_address. A server URI is kept as the address with the password taken out by without_password, and anything else keeps the old absolute-file treatment. Both helpers live in collect/server_address.h, so I include that here.

I make this decision in the setter rather than at each caller, because every path that saves the store (the adder, the location dialog) then gets the same rule. The tests already check that without_password strips encoded passwords. Still worth a test here: saving a URI with a password reads back with none, and saving a relative file path reads back absolute.